Plain-text search in files using multi-byte or stateful code pages gives wrong results around block borders. A block is decoded as if it began on a character, but a border can fall inside a character or after a shift sequence. Matches can then be missed, found at the wrong offset, or reported starting or ending inside a character. Whole-word checks at block and range edges are also unreliable. Search should see the same text as a full decode would, report only matches on whole characters, and treat the searched range's ends as word borders.

Today `FindDecoded` takes a block and two flags, `lastBlock` and `firstBlock`. It decodes from `data[0]`, using `BytesToWideString` for two-byte pages and `CodepageToUnicode` with per-unit byte offsets otherwise. It then walks `indexOf`/`lastIndexOf` until `accept` agrees. That assumes the block starts on a character boundary and in the page's initial shift state. On single-byte pages and UTF-16 this holds. On multi-byte and stateful pages it does not: a block can begin on a trail byte or after an escape that switched sets, so the decoded text is out of step with the file. A match found there maps back to bytes that are not a character. The whole-word logic also only knows "edge of block". It cannot say that a searched range ends at a given byte, or that the data reaches the true start or end of the source.

The fix I want is for the caller to decode from a point where decoding is already in step. It reads extra bytes in front of the block and finds a sync point, so the matcher needs more than two booleans. I'm adding a `Range` that says where decoding begins (`From`), which match starts count (`[Lo, Hi)`), an optional `EndEdge` a match must end by, a `StartEdge`, and whether the data touches the source's start or end. `FindDecoded` becomes public and takes that range. `Find` no longer handles the decoded route and returns nothing for it, since the caller must go through the range-aware call. Another option is to keep the flags and have the matcher search for a sync point itself. But that needs bytes outside the block, which only the stream side can read, so the range belongs to the caller.

Inside the matcher, offsets become absolute by adding `From`. I only scan units whose character starts in `[Lo, Hi)`, using a `lower_bound` over the offsets to find where to begin forward, or where to end backward. A candidate is refused if its first unit, or the unit right after it, shares a byte offset with the unit before. That means the match cuts through one character, such as a surrogate pair or a byte that decodes to several units. Whole words now count `StartEdge`, `EndEdge`, `AtStart` and `AtEnd` as borders, and otherwise need a separator unit beside the match. For UTF-16 the end of the data is `From + 2 * count`, so an odd trailing byte is simply not covered, which replaces the old size masking.

One edge case: a slice that holds only shift bytes decodes to nothing. The conversion reports that as a single "?" at offset 0. I treat that as no text, unless the byte really is "?". I also return early when `From` is at or past `size`.

Elsewhere, `Prepare` now records whether the page has one byte per character (`m_oneBytePerChar`), so the stream side can skip sync work there. `SingleByteTable` must require `IsSingleByteCodepage`. Otherwise a stateful page could pass its probe and get the byte route, because a lone shift byte may decode like a control character. The stream search needs a look-back buffer and a way to find the character around a position. The `PlainFind` caller also has to pass the new `endBefore`.

Tests should cover several cases. A match straddling a block border in a double-byte page must be found once, at the right offset. A block starting on a trail byte must not produce a false hit. Text after a shift escape in a stateful page must be found when the escape sits in the previous block. A backward search must not return a match that overruns `EndEdge`. A match that would split a surrogate pair must be refused. Whole-word matches must be accepted at the source's start and end and at range edges. A slice of only shift bytes must yield nothing.